A wide grid whose search radius has to be reduced to fit the work array can overrun the mask routines' work area. With 19683 columns the float32 reduction yields a half window of 5, and the ring of window rows then needs 256009 words, which is more than the 256000 the mask area holds. The mask work area should always be large enough so these calls grid the whole area without running past it.

Today maskWorkArea sizes the mask share as the larger of kWorkWords and the span-plus-outline need, 3·MC + 2·MR + 2·outlineCapacityNeeded. That assumes kWorkWords always covers the ring of 2h + 1 rows plus two rows (MC·(2h + 3)) used by isolated-cell removal and reach marking. halfWindowFor is supposed to guarantee this, but it solves the quadratic in float32. With 19683 columns, a² − 16b rounds so that the root comes out at 39412 rather than 39411.998, and h is 5 where the exact value would give 4. I could try to fix the float solve, but the log and the results depend on the half window it returns. Counting the ring in the area's size is the simpler and more robust fix.

So I'll add maskWorkWords in the setup code, taking the max of kWorkWords, MC·(2h + 3) in 64-bit, and the span/outline sum. That needs outline_clip.hpp and std::max with an initializer list. maskWorkArea will call it. Tests should pin the 19693×13, h = 5 case at 256009. A small mask should stay at 256000, and the tall-thin case should be driven by the spans and the outline. A full wide-grid run should complete whole.